The firmware update tests and the config upload tests each keep their own copy of the same small helper. Each copy defines a record of a sent block, holding its address and its data, and a routine that collects those blocks from what the test host sent. The two copies differ only in which main element and which address element they read. This duplication means a fix or tweak to one can silently diverge from the other. I want both test suites to rely on one shared way of listing the blocks the engine sent, so block-checking behaves identically everywhere.

Right now the firmware update fixture defines its own SentBlock struct and a FlashAddressOf helper. Its Blocks() walks host.sent, skips anything whose main element isn't ie::FlashData, and records the FlashAddress number (defaulting to 0) with the FlashData payload. The config upload fixture does the same thing with a Block struct, filtering on ie::ConfigWriteData and reading the address through AddressOf. Apart from the element IDs the logic is identical, so it belongs in the shared test header next to MainElement and ElementData.

I'll add a SentBlock struct and a SentBlocks(host, element, addressElement) function to the shared helpers. addressElement will default to ie::Address so the config case reads cleanly, and the firmware case will pass ie::FlashAddress explicitly. A missing address element, or one that won't parse, stays 0, as in the current value_or(0). Both fixtures then shrink to one-line Blocks() wrappers, and the local structs go away. I'd rather have one parameterised function than keep per-suite structs with a shared core, because the structs carry nothing suite-specific.

FlashAddressOf has one other caller, AcknowledgeBlocks. It dereferences the optional for the last sent message. I'll switch that to Blocks().back().address. This is safe inside the loop because LastSent() == ie::FlashData guarantees at least one FlashData block, and the newest one is the message just sent. One difference remains: a missing address used to be undefined behaviour through the bare dereference, and now it acknowledges address 0. I accept that for tests. The existing padding and stop test still uses the blocks' address and data fields, so it only needs the type name updated. No new test is needed, since the existing assertions on block count, addresses and padded data already cover the shared helper from both suites.